The benchmark file measures opening (database load plus the chamber adapter's four object creations) and one HP chamber solve, but it never times the thermo database load on its own. We cannot tell how much of opening is the load versus the object setup, so tuning the loader is guesswork. We want a separate measurement of just the load.

Today bm_open times the whole opening sequence, the database load together with the four object creations, and a second benchmark times the chamber adapter's eight calls for one state. Because the load is bundled into bm_open, its share of the opening cost is hidden. I want a benchmark that calls only cea_init_thermo with LRE_THERMO_DATABASE in the loop, reported in milliseconds like bm_open so the two numbers compare directly. If the call returns anything other than CEA_OK, it should SkipWithError and break, so a missing or broken database gives a clear error and not a fast timing of a failed call.

One thing I need to check is whether repeated cea_init_thermo calls really start from a fresh arena every time. Its implementation still needs a look; if the call returns early once data is loaded, the number would be meaningless. The timing also runs with warm caches, unlike a new process, so I will say that in the comment beside it. I will also update the header comment so it lists the load-only measurement.